The upload reply text is always read as Windows-1252, even when the server says in its Content-Type that it is sending UTF-8 or another charset. This garbles characters like ü and € in the messages users see. The reply should be decoded in the charset the server declares. When the server declares none, or one we cannot decode, it should still be read as Windows-1252, the office's usual encoding.

Today UploadResult::replyText builds a QStringDecoder for "windows-1252" and runs the body through it. It never looks at what the server declared. A server that answers in UTF-8 therefore turns "Schlüssel" into mojibake. To fix this, the result has to carry the reply's Content-Type. I'll add a contentType field to UploadResult, and the uploader must fill it from the reply header. That part still needs a look.

I'll put the parsing in a free function, decodeReply(body, contentType). That lets tests check it directly without a server. The function splits the header on ';' and skips the media type. It matches the parameter name "charset" case-insensitively and trims blanks around the name and value. It strips surrounding quotes from the value and hands the name to QStringDecoder. If the first charset parameter gives an invalid decoder, the function stops looking and falls back as though none were named. The fallback uses the Windows1252 helper rather than a Qt decoder, probably because Qt may not offer that codec everywhere.

Tests should pin down:
- a plain utf-8 charset
- a quoted, upper-case value with blanks around it
- charset coming after another parameter
- an explicit windows-1252
- no charset at all, and an empty header
- an unknown charset name
- ISO-8859-15, where 0xA4 must come out as €